In the song-order editing dialog, the store browser offers only the stores and never the song search's kept list of hits, which the main window already has. The operator wants those hits offered after the stores here too, so songs found in the main search can be added directly.

Today tAddForm builds its tLmrLst with a hits source that is a lambda always returning a null pointer. The browser therefore never has a hit list to show, though the main window keeps one from its song search. The cause is that the dialog has no way to receive a source from its owner. I'll give the constructor an optional tLmrLstLogic::tHitsSource parameter, defaulting to empty, and pass it into FormCreate, which moves it into tLmrLst. That needs the uLmrLstLogic.h include in the header. A callable fits better than a copied vector: the hits are read when the browser needs them, not frozen when the dialog opens. The default keeps other callers compiling.

TMainForm::EdBtnClick then passes a lambda that returns SearchHits() and calls UseMainSearch on the form's LmrLst. I still need to check that tLmrLst copes with an empty source or a null return, since other callers may pass the default. A test should open the dialog after a main-window search and confirm that the hits appear after the stores.